The USB journey test taps the wrong spots: the window now has a menu bar above its 1152x648 picture, so the bottom controls sit lower than the test assumes. Its clicks on the guide and look pills and the photo button should land on those controls again.

Today the coordinates assume the controls sit in a bare 1152x648 window. kPillY is 611 and kPhotoButtonY is 549. With the menu bar's rows above the picture, everything anchored to the bottom moves down by the bar's height. The sibling capture-row and Wi-Fi bottom-bar and record-pill constants move by the same 21 px, to 570 and 632. I could derive each Y from a shared bar-height constant. But these files each keep literal pixel positions, so I shift the literals and keep that style. I also update the comment so it says the window includes the bar's rows.

kPictureCentreX and kPictureCentreY stay at 576 and 324. A tap there probably still lands inside the picture, so it does not need exact alignment. kBandLeft and kBandTop stay as well, since the band's top is already measured under the top bar. The golden screenshot probably needs to match the taller layout. The test should pin that each tap hits its pill or button and not the area just above it.